Building the trigram index is slow because of how FTS5 collects terms. Our terms are three folded bytes, and FTS5's term hash spreads them badly, so its in-memory table of pending terms gets long chains. Indexing should be fast again without changing which words match. A zero byte in record text should end a search word the way a blank or tab does. Existing files must be recognised as outdated and rebuilt.

Right now `tokenize` emits each trigram as exactly three bytes, the Windows-1252 folded characters. FTS5 hashes a term starting from its last byte and multiplies by about nine per byte. Three bytes of letters therefore give few distinct values and long chains in its pending-terms table. I could shorten FTS5's flushes or change the table size, but I control only the tokenizer. The simple fix is to make each term five bytes: the trigram, then two bytes taken from a multiplicative hash of the code, `(code * 0x9E3779B1) >> 16`. Because FTS5 starts at the tail, those bytes spread the hash. In some places FTS5 reads a term only up to its first zero byte, so neither added byte may be zero. Mapping each one to 1 + x % 255 does that. The same rule means a trigram holding a zero byte must never be emitted, so `isGap` should treat 0 as a gap, as it already treats blank and tab.

Every term changes, so old files can't be searched with the new tokenizer. I'll bump `kFormatVersion` to 4 and the engine version to "4.0", and add 3 and its unfinished form to `kOldVersions`. The damage tests then use 5 and 65540 for the newer-format cases. The tests should cover these points: the brute-force trigram check skips zero bytes with an alphabet that includes 0, a format-3 file opens as outdated and is rebuilt, and searching still matches as before.